The test sources are hand-formatted and do not match what the project's code formatter produces. Trailing comments are padded with extra spaces, small case structs are squeezed onto one line, and case tables pack several entries per line with hand-aligned comments. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes formatting look inconsistent. The tests across the suite should be brought to the formatter's style so a fresh run leaves them untouched. Nothing a test checks, or the values it uses, should change.

Right now the blit and frame tests use their own layout. KEYED_COLUMN's trailing comment sits three spaces after the semicolon. The scene table in the Frame test has its "truncation", "edges", "nearly gone" and "overlaps" comments placed by hand. The ADD_FAILURE message is wrapped after the ": " literal, with std::hex starting the next line. In the BlitCoordinate test, the Case struct with position and expected is declared on one line, and its cases are packed one to five per line. The other test files follow the same habits: the swarm, dialog and BMP header tests all have one-line Case structs and wide, hand-aligned tables.

None of this is wrong as code. It just differs from what the formatter emits. I'd rather reformat with the tool than touch up the spacing by hand, because hand edits drift again the next time someone runs it. I could wrap the tables in formatter-off guards to keep the compact look, but that leaves pockets of the suite the tool never checks, and the compact look is not worth that. I also don't want to change the formatter settings to suit these few tables. So I accept what it produces, including struct members on their own lines and each case on its own line in the BlitCoordinate table.

The main hazard is meaning, not syntax. When a packed row is split into one entry per line, a comment that described the whole row ends up on only its last entry. "Only the low 16 bits are kept" now sits on the {40000, 39992 - 65536} case alone, which fits because that is the wrapping case. "Saturated, never undefined" lands on the NaN entry, even though it also describes the two huge entries above it. I should reread those comments and make sure each one still reads sensibly where it lands, moving text only if it becomes misleading.

Every value, entry order and expected result has to stay exactly as it is. That includes expressions like 39992 - 65536 and the infinity case, the scene lists with POINTER_BODY, and the ADD_FAILURE message, whose streamed text is unchanged even though the line break moves. The same pass covers the swarm tests, the dialog key and click tables, and the BMP header table, so the whole suite comes out consistent.

No new test is needed, since this changes layout only. What pins it down is that the existing tests build and pass as before with the same case counts. Running the formatter over these files a second time should also produce no further changes, which is the actual goal.